The web view's profile folders and its HSTS database are created with the session's usual permissions, so other users on the machine can open them. Before the web view starts, these folders and that file should be owned by the user and open only to them.

Right now `web_profile_dirs` only works out the data and cache paths under the XDG state and cache roots. It creates nothing. The GTK shell then hands those paths to the web view, and the web view creates whatever it writes with the session's default rights, which leaves them open to anyone. Changing the path computation itself would be wrong, because other callers may want just the names. So I am adding a separate `prepare_web_profile_dirs`. For both the data and the cache path it makes the app folder (the parent) private first and then the profile folder, and it tightens them if they already exist. It also creates `hsts-storage.sqlite` ahead of time as a private file, because the web view would otherwise create that file itself.

The shell needs to switch over to the new call. It relies on `make_private_directory` and `make_private_file` from private_files.hpp, and I still need to confirm they tighten existing paths instead of failing on them. Tests should cover three things: fresh creation yields owner-only modes, existing loose modes get tightened, and any failure along the way is passed back to the caller.